Once installed, the program keeps its binary in <prefix>/bin, but it looks for its language and help files beside the executable, so it cannot find them. It should find them in the installed share location, and still work from a build tree. A new headless conversion also needs Ctrl+C or termination requests to stop it cleanly, and needs to know whether progress can be redrawn on standard error.

Right now the language lookup (FindBaseFolder) starts from shell::ExecutableFolder(), and the help target is built from FolderOf(shell::ExecutablePath()). Both therefore assume the data lies next to the binary. That holds in a build tree but not after an install to <prefix>/bin, where the data sits in <prefix>/share/quorvel-converter. I want one answer that both callers use. It should return the share folder, seen relative to the executable folder, when that folder exists, and otherwise the executable folder itself. I'll take the relative path from a program-info constant and normalize it lexically. The result must always end with a trailing separator, like ExecutableFolder. I'm splitting it into DataFolderOf(executableFolder) so a test can build a temporary bin/ and share/ tree. That test should check the fallback in a bare tree, the share result once the folder exists, and that FindBaseFolderOf and HelpPageFile both resolve into share.

The headless conversion also needs two things. A long run has to poll for SIGINT, SIGTERM and SIGHUP and stop cleanly instead of dying half-way, so the handler will only set a sig_atomic_t flag. And the run needs to know whether stderr is a terminal, so the progress line is redrawn only there. These fit this shell interface next to the path helpers.